A driver running on this framework emulation has no way to give its device a name in the object namespace (for example "\Device\X9TRmdm3"). It also cannot publish a user-visible link such as "\DosDevices\COM5". Today, any driver that calls the standard naming routines has nothing to link against, and nothing can open its device by name. We want devices to be nameable and linkable, with names and links released when the device is deleted. We also want a lower device to know which device sits attached above it, so that lookups by name reach the top of the stack.

Right now WdfDeviceCreate builds a Device from its WDFDEVICE_INIT and hands back the handle, but nothing ties the device to any name. OnDelete only clears DeviceObject.Handler, so the stack above stops reaching the device. A serial-style driver expects to assign a name before creation and add a DOS link afterwards, so it has nothing to call. The platform now carries an ObjectNamespace, reachable through Platform::Current().Names(), so the missing piece is wiring devices into it.

I'll add WdfDeviceInitAssignName. It stores the name on the init, converted with the same CopyId helper used for IDs. A null name clears it, which matches the real API's "remove the name" meaning. WdfDeviceCreate then registers the name with the namespace after the device object exists. If registration fails, the device is deleted and the status returned, the same pattern the existing failure path just before it uses. Only on success do I record DeviceName on the Device. That way OnDelete never unregisters a name the device doesn't own, for instance a duplicate that the namespace refused. When the init has a LowerDevice, I also set its AttachedDevice to our DEVICE_OBJECT, so a lookup by name can walk to the top of the stack. WdfDeviceCreateSymbolicLink requires a resolved device that has a name, and refuses otherwise with STATUS_INVALID_DEVICE_REQUEST. It consults the fault injector under its own name, creates the link, and remembers it in SymbolicLinks only when creation succeeds.

On teardown, OnDelete deletes every recorded link and unregisters the name. It clears the lower device's AttachedDevice only if that pointer still points at us, so a device attached later isn't detached by mistake. I considered letting the namespace own link lifetime by itself. Keeping the list on the Device is simpler, though, and matches the documented promise that links are "removed with the device."

Opening a handle now sends create, cleanup and close IRPs that most drivers don't queue. The dispatcher change completes those with success unless a queue is configured for them; that lives elsewhere. Tests should pin down several things:
- a duplicate name fails WdfDeviceCreate and leaves no device behind;
- a link on an unnamed device is refused;
- an injected fault on the link call returns that status and records nothing;
- after deletion, both the name and the link are gone from the namespace;
- the lower device's AttachedDevice is set after creation and cleared after deletion.